When Alt+F4 closes a dialog, the key releases for Alt (and for any Ctrl or Shift also held) can still be on their way to that dialog's window when it goes. Today those releases are lost. The keys then stay held in GetKeyState and GetAsyncKeyState, so every later Backspace or letter arrives as a system key. Releases that arrive after their window is destroyed should still let the keys go.

In HandleEvent, the X event is mapped back to our native window through s.FindX(ev.xany.window). If nothing is found, the event is dropped before the switch on its type. That is fine for Expose and similar events, because they only matter to a live window. A KeyRelease is different. It also updates the key-state table that GetKeyState and GetAsyncKeyState read. When Alt+F4 destroys the focused dialog, the server has often already queued the releases for that X window. By the time we read them, FindX returns nothing, the releases are thrown away, and Alt stays down.

The smallest fix is to handle only KeyRelease when the window is unknown, and send it through HandleX11Key with a null native so the key state is cleared. I do not want to route every orphaned event onward, because an Expose or a key press for a dead window has nothing useful to do. HandleX11Key probably needs a look to confirm it tolerates a null window: it should update the key state and skip posting any message, rather than dereferencing the native.

The test should cover the real race. Two windows exist, so focus has somewhere to go. I press Alt, Ctrl and Shift on the window that will go, and check that each reads as held. Then I send the releases and XSync the reader so the server has delivered them to our connection before DestroyWindow runs. After settling, both GetKeyState and GetAsyncKeyState must report all three keys as released.